The report for a vibration result set treats the mode shape as an ordinary displacement. Its details section reads "Displacement (mm)" and gives values such as a maximum of 1128.98 mm, and it reads the same whichever mode is on display. Those values are scaled by the solver and are not a movement the part makes, so the length unit is misleading, and the reader cannot tell which mode is meant. The report should say it is a normalised mode shape, name the mode shown together with its frequency (for example "Mode 2: 250 Hz"), and give its values without a length unit.

Today DetailsSection builds the heading from the result's name and appends the unit string for that result in brackets. ComponentRanges then formats each component's minimum and maximum with WithUnit and result.UnitType(). For a modal set's displacement both steps pull in a length unit. Nothing in the heading says which subset is displayed. BuildModelSection already writes lines such as "Mode 2: 250 Hz" for each subset, but that formatting is inline in its loop.

I'll move that formatting into a SubSetLabel(set, subset) helper, so the model section and the details heading word the mode the same way. The helper falls back to "Subset" when the subset name is empty. It also treats a missing subset pointer as value 0, so asking for a label cannot dereference null. In DetailsSection I compute which subset is really shown, clamped to the result's nodal subsets with std::min and std::max. I then decide that a displacement in a modal set is a mode shape. When it is, the heading becomes "Mode shape (normalised) of " plus the label. For the unit, I'd rather pass it into ComponentRanges as a parameter than have ComponentRanges check for modal itself. The caller already knows the context, so it can pass a no-unit type for mode shapes and the result's own unit otherwise. Callers of ComponentRanges elsewhere need checking so they pass result.UnitType() and keep today's output. Buckling shapes fall under the same rule, since they are normalised too, to a largest value of 1.

The edge cases are a displayed subset index beyond what the result holds, which the clamp handles, and sets that are not modal, which must keep the unit in brackets. The unit for the subset value comes from GetUnitString, so Hz appears only when a unit string table is current.

The test builds a set with Vibration as its analysis type, Modal(1), subsets named "Mode" in frequency units at 120.5 and 250, and a displacement with two nodal subsets. It puts a CaeUnitStrTable with meter and hertz in place and selects subset 2 through the display settings. It then checks for "Mode shape (normalised) of Mode 2: 250 Hz", checks the magnitude line "minimum 0 at node 1, maximum 1128.98 at node 2", and checks that neither "Displacement (" nor " m " appears.